The change history lists only settings changes. When an operator starts, stops, restarts or kills the game, or sends a line to its console, the record shows up as an empty row with no summary. These actions should appear in the history, summarized by what was done, so operators can see who did what to the running game.

Right now HistoryRow holds the time, operator, version, revert link and a list of setting changes. historyRows fills it from each record's "changes" array, and rowSummary builds its text from the changed setting names. A record that has a "game" or "command" field and an empty "changes" array has nothing to read, so it comes out with an empty summary. I'll add two strings to HistoryRow: gameAction for "start", "stop", "restart" or "kill", and consoleCommand for the console line, which the remote side already masks. I'll keep the actions as free text instead of an enum, so an action name we don't know yet still displays.

Console lines can be longer than a value, so I'll add a kMaxCommandText of 256 and cap the command with shownText. The game action uses kMaxShownText. In rowSummary, a game action wins first ("Game: restart"), then a console command ("Console command: …"), and otherwise it falls back to setting names. The tests should add one record of each kind, raise the expected row count from 3 to 5, and check both summaries.